The schedule window reads the system clock directly for the personal meeting's next-full-hour start, the new meeting's default start time and the date picker. Its tests therefore depend on the hour they run at. Every time the window shows or checks should come from one clock that tests can set, so results are reproducible, including at 23:00.

Right now `LocalTimeNow` calls `GetLocalTime` itself and fills a `tm`, with `tm_isdst` set to -1. `AddMeetingRow` uses it for the personal row's start, and `SetDefaultTopic` uses it for the form's start time. The test copies the rounding rule by hand from `GetLocalTime`. If the hour turns during the run, its expectation and the window's disagree, and the late-evening case is never reliably covered. The cause is that reading the clock and converting the time live in one function. I am splitting them. `BrokenDownTime` converts a given `SYSTEMTIME` and keeps the same field mapping and the -1 daylight-saving flag. Callers pass the window's `Now()`, which the test harness can override through a `clock` function.

A global override of `GetLocalTime` is one alternative, but it would be more intrusive. I am not picking that path. The `DateTime` control also needs seeding from `Now()`, so that its first day agrees with the window's clock. `NextFullHour` keeps its rule that the hour stays at 23 after 23:00. Tests should pin a fixed morning time and a 23:30 time at the end of a month. They should check the personal row's start, the form's seconds-level start and the date picker's day.